Several things in the loan calculator window misbehave. Typing a period into the unfixed period box gets auto-completed from the list: a typed 2 shows 20, and the first Enter only accepts that. Enter also adds the typed value to the list. Toggling "always on top" rebuilds the window, which moves it, takes the focus and disturbs the running dialog. The desk-calculator button silently does nothing on desktops that have no calculator. After the summary opens, keys typed next don't reach the main window. Fix these, and keep the picture-button shading consistent between the main and summary windows.

The period combo is editable once the period is unfixed, but it still uses QComboBox's default completer and insert policy. Typing "2" gets completed inline to "20" from kPeriodItems. Pressing Enter then only commits the completion instead of calculating with what the user meant. The default insert policy also appends the typed text to the list, so the seven entries grow. I'll clear the completer with setCompleter(nullptr) and set QComboBox::NoInsert before the max length and read-only setup. A test should type 1, 2 and 3 in turn after unfixing. Each time it checks that the box still shows the digit, that one Enter raises no message and fills the monthly and total figures for that period, and that the list still holds seven items.

"Always on top" is handled by OnAlwaysOnTop and ReapplyTopmost. Both call setWindowFlag(Qt::WindowStaysOnTopHint, …), and that re-creates the native window. So the code saves pos(), moves back and calls show(). That is a workaround for the position, but the active window still changes. Since this dialog runs modally, tearing down its native window probably upsets that run. I don't want to keep patching around the re-creation. A helper in a platform WindowStacking unit, SetStaysOnTop(widget, on), changes the stacking of the existing native window instead. Both call sites then shrink to one call, with ReapplyTopmost keeping its "only if checked" guard. How the helper does this on each platform needs its own care and its own look.

OnCalculator ignores what StartDeskCalculator reports. On many Linux desktops no calculator is installed, so the button just does nothing. I'll check for DeskCalculatorStart::NotFound and only then show a message. It uses the calculator tooltip string IDS_TIP_DESK_CALCULATOR as the caption. The text is the "no desk calculator" message followed by the candidate program names joined with commas, so the user knows what to install. Any other result stays silent. To get a different caption I'll split the existing ShowCheckMessage. A new ShowMessage(caption, text) builds the owned, icon-less, single-OK box, and ShowCheckMessage calls it with kCheckCaption. The declaration goes into the header next to ShowCheckMessage, and the message text needs a definition wherever the other message strings live.

In OnShowSummary, after OpenSummary the code moves focus to the income or another field. But the new summary window probably keeps activation, so setFocus alone doesn't route the next key here. Calling activateWindow() before setting focus fixes that.

The picture buttons shade by a local kPictureButtonShade of 20 per channel. The summary dialog instead adds and subtracts a packed 0x141414. That agrees for ordinary faces, but near white it carries across channels. One shared kHoverButtonShade of 20 belongs in the hover-button header, and both dialogs will use Shifted(±kHoverButtonShade), which clamps each channel. The local constant goes away. The ColorRef test should then pin the clamping at both ends instead of comparing packed and channel offsets.

A few related fixes sit elsewhere: the number field following text written from outside, and disabled hover buttons never lighting. Those get their own tests. For this window the period test matters most, because it covers both the completion and the list growth.